The SEG-Y reader treats sample-interval words as unsigned. A word of 65436, which is -100 in two's complement, becomes a 65 ms interval, and the warning quotes that raw number. A negative interval should count as no interval, just as 0 does, so trace times stay sensible. Warnings should show the signed value together with the raw word.

In noteHeaderDisagreements, intervalUsec_ takes binaryInterval when it is non-zero and traceInterval otherwise. The header words are two's complement, so any word of 32768 or above is negative. A binary header holding 65436 wins over a good trace header value of 2000, and the warning reports "65436 us". I will treat words at or above 32768 as 0 when choosing the interval, so the fallback to the trace header and the "neither … gives a sample interval" warning work the same way for negatives as for zero. Rejecting only 65436 would be a special case that misses the rest of the negative range.

Both warnings will describe each word: the plain "N us" when it is non-negative, and "-100 us (65436 unsigned)" when it is negative. The mismatch test still compares the raw words, so 65436 against 2000 warns. The tests should cover a negative binary interval with a good trace interval (2000 is used and the message text is exact) and a negative interval with a zero one (the result is 0 and the message names both values).